Dragging a window by its title bar has two gaps in coverage, and probably in behaviour. When the program moves the window during a drag along only one axis, the drag must carry on from the new place, not pull the other coordinate back. This must hold whether the move comes through `SetDrawPos` or `SetArea`, and for root and nested windows alike. A mode change counted after a frame has read the pointer, as a program that sets the mode in its key handling counts it, must still end the drag rather than move the window by the pointer's jump. That includes a change counted in the press's own frame. Afterwards a new press on the bar must drag normally.

The title bar test for moves during a drag places the window at fixed absolute corners, (200, 150) and (60, 90), through `SetDrawPos` only. Both coordinates change in both cases. So nothing checks a move along one axis. If the drag code decided whether the program moved the window by looking at the corner as a whole, or kept its own idea of one coordinate, a move in only x or only y could slip through and be undone by the next frame. I want cases that shift the window from where the drag left it by a `dx, dy` with one of them zero. I also want cases that go through `SetArea` with the window's own size, since that is another way a program moves a window.

Writing the cases as offsets from `dragged.area` at that moment, not as absolute corners, lets one table serve root and inner windows. I add a `by_area` flag to pick `SetArea` or `SetDrawPos`. Before the next frame I assert the area really is at the target, so a failure points at the drag and not at the setter. The expectations then stay as before: the window stays put while the mouse is still, and then follows the later motion of (10, 3).

The mode change test counts the change with `NoteGfxModeChange()` between frames, before the frame that reads the jump. A real program often counts it later, in its key handling, after `MouseFrame` has already read the pointer for that frame. Then the jump only appears in the next frame's read. In the worst case the change lands in the press's own frame, so the drag starts from a position read before the change. The camera's `StartDrag` already calls `mode_watch.Changed()` to forget older changes. Its comment says only a mode set while this drag is held ends it. The title bar's drag start probably needs the same treatment, and I still need to check how it watches the mode.

To model this in the harness I give `NestedWindows::Frame` an optional `mode_change_after_read` argument that defaults to false. It calls `NoteGfxModeChange()` right after `MouseFrame` and before the gui updates and checks inputs. Every existing call stays as it is. The scroller test gets a matching in-press-frame case by stepping through `MouseFrame`, the note and `CheckInputs` by hand.

The mode change test becomes a table of three timings: counted while held before the read of the jump, counted while held after the read that comes before the jump, and counted in the press's frame after its read. In the press case there is no second held frame, so I cannot assert that dragging is on before the jump. I take `before` as the area once the press or hold frames are done. In every case the frame that reads the jump must leave dragging off and the area unchanged.

Ending the drag must not break the bar. After the release, each case presses again at the bar's old place and moves by (10, 3), and the window must be dragging and moved by exactly that amount from `before`. This pins down that the mode watch was reset and that no stale start position survives. The test should not let the fix turn into "ignore all presses after a mode change".